Two protocol fuzz targets each keep their own identical private helper that counts how often a word such as "ACK" appears in a terminal's replies. The counting should live once in the shared fuzz support header, so the targets cannot drift apart and later targets can reuse it.

Right now this target and the other protocol target each define a file-local Count(const std::string&, std::string_view) in their anonymous namespaces. It steps text.find(word) forward by one position each time, so overlapping matches are counted. Both use it to check that there are at least as many "ACK"s as blocks or frames delivered. I'm putting a single inline CountOf in the shared fuzz header, next to Require, and deleting both local copies.

The shared helper takes std::string_view for the text as well as the word. That lets any caller pass either form, and it compares against std::string_view::npos. It keeps the at + 1 step so overlapping matches still count the same way. Here the only other edit is the call, fuzz::CountOf(answered, "ACK"), still compared against image->blocks cast to size_t. Any other target with a similar local counter probably still needs a look. A quick check is useful: counting overlapping matches in a string like "ACKACK", or an empty text, should give the same results the old helper did.